Making a backup copy of the live database file should work even when the file has become unreadable to the database engine, for example when its first bytes are overwritten. That is exactly when a copy matters most, because it may be all that is left for recovery. Whatever is on disk should be kept, byte for byte, and not rejected or rewritten.

The current test treats the copy as something the engine produces block by block. It stubs `copie.guasto` to fail on the second block, inserts 6000 padded rows into Piste to go past one block, and checks four things: `copia` returns an empty path, `errore` carries the Italian "spazio su disco esaurito" reason, the directory listing is unchanged, and `blocchi` is 2. That approach probably cannot copy a file the engine refuses to open, which is the case I want covered. The copy should preserve the file's bytes exactly rather than re-read them through the engine.

In the test I close `db_` first so nothing holds the file. I open `percorso_` ReadWrite without truncating and write 64 'x' bytes at the start. This ruins the header but leaves the rest intact. Then I assert that `contenuto(copie.copia(&errore))` equals `contenuto(percorso_)`. The full-disk case built on the per-block hook goes away. Whether the block hook and `CopieFinte::discoPieno` are still used, and whether a disk-full check should live elsewhere, needs a look. In the loader's rejection tests, the "pagina" row now passes "SELECT 1" explicitly and "integrita" becomes "sql", so variants are built whenever sql is non-empty.